A read handed to the event monitor currently pulls bytes straight out of the driver as well as the held buffer. That bypasses the monitor, which is woken for those arrivals and should deliver them itself. Reads should take only held bytes up front.

Today ReadWhenArrived calls TakeLocked, which takes from the held buffer and then from the driver at once. The comment justifies this: bytes left in the driver beside a full held buffer raise no new edge. That is true only when the monitor actually left bytes behind for lack of room. Otherwise, the monitor still gets woken for driver bytes, and it would find them already gone behind its back. My plan is to take only held_ up front and let MoveArrivalsLocked place the driver's bytes directly into handed_. I fall back to TakeLocked only when a flag shows MoveArrivalsLocked stopped because the held buffer was full.

I also want to stop the waiting reader sleeping on handedOver_, which is tied to the device lock. In its place, the monitor gives the read back once it is full, through a hand-off object. The reader then waits without holding the lock. On timeout it relocks and clears handed_ only if handed_ still points at its own read. The existing test then changes: a first 100-byte read is served from the held buffer alone, and a second 200-byte read must still find the driver's bytes. Both must finish well inside the time limit.